Hybrid search and chunk de-anonymization copy the results of their concurrent awaits into a fresh list before using them. If the gathered result is already a list, that copy is wasted work and needless code on a per-query path. It should go, while the fused ranking and the list of restored chunks that callers receive stay exactly the same.

Today `hybrid_search` awaits `vr::gather` over the per-store searches. It then wraps `ranked_lists` in `PySequence_List` before passing it, with `weights` and `rank_constant`, to `weighted_reciprocal_rank`. `deanonymize_chunks` does the same with the restorations: it gathers them, copies the result with `PySequence_List`, and returns the copy. The copy makes sense only if `gather` hands back something other than a list. I need to confirm in `vr::gather` that it probably builds and returns a plain Python list. If it does, both copies can be dropped: the ranked lists go straight into the fusion call, and `deanonymize_chunks` returns the gathered object directly.

The return type matters in `deanonymize_chunks`. Its empty case already returns `nb::list()`, so the non-empty case must also give callers a real list, not a tuple or another sequence. I also have to check that `weighted_reciprocal_rank` never mutates its first argument, because it would now receive the gather result itself rather than a copy. Tests should check that both functions return a `list` with the same contents and order as before, including the empty-chunks case, and that the `top_k` slice still applies to the fused result.